The editor can be scaled (tests cover 1.0 and 2.0, and renders at both ends of the scale range), and two things need to hold at any scale. First, the tooltip window must not be a child of the scaled editor, because it would otherwise be scaled along with it. Second, the pointing-hand cursor should appear only over the logo, which is clickable and opens the maker's site. Both should be checked at more than one scale, so that hit-testing done in unscaled units does not drift.

The editor's layout is in design units, and rendered images are 470 by 550 times the scale. The logo is a link: a left click on it in a real window opens the maker's site and no menu. The tooltip checks already look at the link-mode button and button 16. I want two more guarantees. The first is that no direct child of the editor is a juce::TooltipWindow. If the tooltip window sits under the editor, it probably picks up the editor's transform and draws tooltips at the wrong size. The second is that the hand cursor follows the logo's bounds in units, whatever the scale.

For the cursor test I drive mouseMove on the editor directly with a synthesised juce::MouseEvent. That needs a small helper that builds one at a given point, using the main mouse source, with the editor as both event and originator component. Then I check getMouseCursor against PointingHandCursor. I take the sample points in units and multiply them by the scale, so any code that compares raw pixel positions against unit rectangles fails at 2.0.

The points are chosen near the edges. Two inside points should give the hand: one near the logo's top-left corner and one near its bottom-right. Two outside points should not: one just left of the logo and one below it but left of its right edge. The failure message reports the point and the scale. The editor code still needs a look to make sure it hit-tests the logo in unit space and sets the cursor back to normal outside it. It also needs a look at where the tooltip window is owned, so it no longer sits among the editor's children.